The lambda bodies passed to runInBackground in multiThreadExecuteUpdate and multiThreadExecuteQuery are indented far past the surrounding code, aligned under the opening parenthesis. This makes the proxy hard to read and out of step with the project's formatting style. They should be reindented consistently, with no behaviour change.

In QXDataBaseProxy, multiThreadExecuteUpdate and multiThreadExecuteQuery each hand runInBackground a lambda. The lambda captures sql and callback by move. It checks database.isOpen(), runs executeUpdate or executeQuery, and passes the outcome to the callback if there is one. The bodies and the closing brace-paren are pushed far to the right, roughly under the argument list, so they do not sit at one level below the function. I only want to fix the layout. The isOpen short-circuit, the null result on a closed database, and the null check on the callback all stay exactly as they are.

The queue test file still leaves some long lambda arguments unwrapped on a single line, so it does not yet follow a common formatter rule either. So the right move is to apply one formatter style to both, which indents the body one level from the statement. I should not hand-align anything or restructure the lambdas into named functions. Since nothing changes behaviour, no new test is needed. The existing queue tests just need to keep passing.